Importing a pre-summary of DIAs goes wrong in three ways. When the company registers GTAs per slaughter lot, a permit without a lot stops taking DIAs at one lot's share of the receipt, not at its whole head count. A file whose lines include DIAs that are already stored ends with a "not all imported" warning, even though nothing was refused or left without a place. And a damaged or non-PDF file handed to the converter gives no clear error. The import should fill each permit up to its real head count, report success when every line is either stored or was already there, and tell the clerk plainly when the PDF cannot be read.

The `Vagas` class walks the rows of `kProximoGTALote`. Each row is a (permit, lot sequence) pair carrying `TOTAL_GERAL_RECEBIDO`, and the permit keeps one running DIA count in `dias_`. `proxima()` stops at the first pair whose permit's count is below that row's own `totalRecebido`. The value on a row means different things depending on the company parameter `CADASTRAR_GTA_LOTE_ABATE`. With it set to 1, a permit without a lot is listed once per lot, and each row holds only that lot's share. So a permit whose receipt is 10 head split 5 and 5 is judged against 5 on each row and caps at 5. With the parameter off, every row repeats the receipt's total, so comparing against a single row happens to be correct.

The capacity therefore has to be per permit, and it depends on the parameter. I'll have the query return the parameter on every row. It comes from a scalar subselect over `PARAMETROS` joined to the order's company, defaulting to 0 through `NVL(MAX(...), 0)`. It uses the same `:ID_ORDEM_COMPRA_GADO` bind the inner CASE already relies on, though I should confirm the bind is set before the query opens. In the constructor I keep a per-permit head count in `cabecas_`. In lot mode it sums the rows' shares. Otherwise it simply takes the row's total, because summing repeated totals would multiply the capacity by the permit's number of rows. I could compute the capacity in SQL with a window sum instead, but the query already mixes DISTINCT and grouping. Doing it in the constructor keeps the rule in one readable place next to the walk.

`proxima()` then compares `dias_` against `cabecas_` for the permit. It also skips pairs whose own `totalRecebido` is 0: a lot holding none of that permit's animals is not a place to put DIAs, even when the permit as a whole still has room. A full permit stays full, so the forward-only walk remains valid.

Separately, `mensagemFinal` shows success only when `lidas > 0` and `importadas == lidas`. A line whose DIA is already stored is counted as read but not imported, so a repeated line turns the result into a warning. A stored line is really done. Success should depend only on nothing being refused and nothing being left without a place, so the condition becomes `recusadas == 0 && semVaga == 0`. One edge needs a check: with zero lines read, this condition now yields the success text. I need to verify that an empty file is caught before this point.

For PDFs, `ExecutaEAguarda` can report the converter's exit code. Today the result is ignored, so a converter that fails on a damaged file lets the flow continue toward a text file that was never written. I'll keep the result and build the "Falha na leitura do Arquivo" prefix once, sharing it with the exception path. When an exit code is present and not zero, I show an error saying the PDF could not be read, then return. An absent code continues as before.

Tests should pin the following. In lot mode, a lot-less permit with one DIA and two 5-head shares takes nine more lines and no more. Further lines are counted as without a place, while a lotted permit still stops at its own share. Mixes of new and already-stored lines give the success text and information icon, while stored lines plus lines without a place still warn. The existing repeated-line test now expects success. A converter that exits with a non-zero code yields the readable error and nothing imported.